The main window keeps the hull and component lists as its own members, and every command changes them and then updates the tables by hand. The entry lists and the commands that act on them should be owned by a separate object that the UI only observes. Table refreshes should then come from one place, not from each command.

Right now the hull and component tabs build their table models over the window's own `hull_data` and `comp_data` members. Analyse, preview and mass apply each change those lists and then call `update_rows` or `rebuild` themselves. I am moving the lists into a `Session` held by a shared pointer. The two tab builders should hand the models `session_->hull_data()` and `session_->comp_data()` instead of the members. That works only if those accessors return references that stay valid for the window's lifetime, since the models keep pointing at the lists. Analyse replaces the lists, so I need to confirm it assigns into the same containers and does not swap in new ones.

A single listener, `_entries_changed`, takes over the refreshes. It rebuilds on a fresh load and updates changed rows in place otherwise. The destructor has to clear the listener before tearing down the tables. A test should check that preview and mass apply update the rows without losing the current selection or filter.